When a large stretch of the picture is cut down to the small panel, each dot just takes whatever picture pixel it lands on. Fine detail aliases into noise, and the result shimmers as the cut area moves from frame to frame. I want an optional smooth mode where each dot is the true average of the picture pixels it covers. It should be switchable from the cut-area buttons in the window and from the command-line make run, and the current pixel-picking stays the default.

CutArea now stretches the selected rectangle to the panel size without interpolation. It is nearest-pixel sampling, which is cheap but drops most pixels when the cut is much larger than the panel. Thin lines, checker patterns and text land on a dot or miss it depending on sub-pixel position, and that is the shimmer. A bilinear scale, or whatever Qt's smooth transform does, would help only partly when shrinking by large factors, because it still reads a few neighbours. I want an exact box filter instead: for each output cell along an axis, list every source pixel it overlaps together with the fraction of the cell it covers. Doing rows and then columns keeps it separable. Pixels outside the picture must still count as black, so they add nothing while the weights stay normalised to the full cell. The signature gains a scaling parameter that defaults to Nearest, so existing callers keep their behaviour.

Beyond the core, GenerationRequest needs a scaling field and the CLI make path must set it. The form needs a checkable setting kept in settings_ and offered from the context menu of both area buttons, and it should refresh the preview when toggled. The catalogue also needs a caption for that menu entry.

The test should pin three things. A flat colour stays exactly its level after a non-integer shrink, which catches weights that do not sum to one. A one-pixel checker halved gives 127.5 per channel, rounded to 128 on every dot. Three pixels of 0, 100 and 200 shrunk to two dots gives 33 and 167, which proves that the shared middle pixel is split half to each side rather than given to one cell.